Each tool registry keeps its tools' logs in a folder of the user's named `quorvane-tools-…`. These folders pile up. A run that is killed leaves its folder behind, and so did older versions. The folder should live exactly as long as the registry that owns it and be removed when that registry goes, even if a tool it started keeps running. Folders left by runs that are gone should be cleared the next time a registry starts. The cleanup must never touch anything that is not clearly the user's own abandoned log folder.

A registry's log folder is probably created when its first tool starts. I need to check how it is removed today, because a kill skips any destructor and the folder outlives the run. Pids cannot tell me which folders are abandoned, since pids get reused. The sibling change to the temporary-file cleanup says the same: a pid now owned by init or an idle process does not mark a live writer. So a registry should hold a lock file inside its folder for as long as it lives. Any folder whose lock nobody holds is a leftover. The lock is held, not just present, so a crash releases it without any bookkeeping.

Folders made by older versions have no lock file, and one of them may belong to an older binary that is still running. For those I only have age to go by: they are taken once they are an hour old, measured against a constant the test can read, `ToolProcess::LeftoverAgeSeconds`. There is one more gap. A run can be killed after making its folder but before taking its lock. It then leaves an empty folder, or one holding only the half-made `.lock.new`. That can be taken after a minute. A younger one may belong to a registry that is starting right now, so it stays.

The edge cases decide what the sweep must refuse. A symlink named like a folder must not be followed or deleted. A link inside a leftover folder must be removed as a link, leaving its target whole. Plain files are left alone, and so are folders owned by another user. Names outside the exact pattern stay too: the folder names seem to carry a six-character suffix, so a longer name such as "TooLong1" must survive even when old. The sweep runs at a registry's first start. A second sweep right after should find nothing, which I can check if the sweep reports how many folders it took.

Removal on destruction is the other half. When a registry is destroyed, its folder and lock go with it, even though `QUORVANE_TOOL_STAY_MS` set to -1 keeps its tool running. The tool's open log file survives the unlink, so nothing breaks for the tool.

For the test, I start one registry and record its folder, then build a zoo around it:
- A killed run's folder, with a lock and a link pointing out to `elsewhere`.
- An old lockless folder and a young lockless folder.
- Two aged begun folders and one fresh begun folder.
- A linked name, a plain file, and an over-long name.
- Under root only, a folder chowned to nobody.

Ages are set with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so these tests need `fcntl.h`, `sys/stat.h` and `unistd.h`. A second registry then starts a tool. At that point exactly the kept set, the first registry's folder, and one new folder should remain. A fresh sweep should report zero, and the second tool should still run.

After the second registry leaves scope, the listing must equal the kept set and `elsewhere/keep.txt` must still read "kept". Resetting the first registry then removes its folder too, while its tool's process stays alive. The code under test needs two public entry points: a static sweep returning a count, and the age constant.